The camera's parameter table holds several string items, but callers can only read them through the five fixed readers: serial number, manufacturer, product, string 3 and interface. None of these reports how many characters were actually stored, and zero bytes inside a string cannot be told apart from its end. Callers need one entry point, DorvakCam_CamGetString, that reads any string item, chosen by number, and returns its stored length. An unknown item must be refused cleanly.

Today `readDescriptorString` takes a `DORVAKCAM_PARAM_STRING` and dereferences `dorvak_layout::slotOf(item)->offset` straight away. That is fine while only the fixed readers call it with known enum values. A public call that takes the item as a plain `int` changes this, because `slotOf` can then receive something it does not know. I expect it returns null for that, but that still needs checking. So the helper will take an `int`, check the slot for null, and `refuse(cam)` if it is, so the caller gets DCF_Refused instead of a crash. It also has to report the stored character count. The count comes from `ReadStringSetting`, so that function gains an optional `uint32_t* count` parameter, defaulting to null so its other callers stay as they are. The helper takes an optional `long* length` and writes it only when the read succeeds and the pointer is not null.

I am keeping one shared helper rather than adding a second code path, so the new entry point reads exactly the way the five fixed readers do. The new function is a thin `onCamera` wrapper, declared in the public header next to the fixed readers. Tests should check that an out-of-range `which` is refused without touching the output. They should also check that a null `length` is accepted, that the length counts embedded zero bytes, and that the result matches what the fixed readers return for the same item.